The splitting solver tests carry their own copies of helpers that other test files also define: console capture, a hand-built one-frequency run state, the cylinder's system, a direct LU solve, a relative difference and a number parser for current tables. The copies drift. Each one sets up state its own way, so a method-3 test can pass on arrays no real run would allocate. I want these tests to use the shared test support, so the run state is prepared the way a run prepares it. The tests should assert exactly what they assert today.

Today this test file builds its run state by hand. `load` sets the segment count, creates `freq` and `wavenumber` for 300 MHz and sets `freq_index`. It then creates every method-3 array one by one (`z_matrix`, `z_small`, `z_full`, `excitation`, `residual_product` and the three iterate arrays) and copies the system in element by element. It never builds geometry and never goes through whatever a run normally calls to allocate storage. `cylinder_all_large` builds a second, separate state and calls `matrix_element` and `incident_field` directly. The mixed-precision tests have their own `cylinder_system` and `direct_solution`. The field tests have their own `console_capture`, a `one_frequency` fixture and a `numbers_of`. So the same ideas are written three ways.

The shared support is getting these as common pieces: `console_capture`, `numbers_in`, `one_frequency_run` (which builds geometry, calls `prepare_run` and points the output directory at a scratch directory) and `cylinder_system`. I will build on those rather than keep `load`. Keeping `load` and only moving it into the support would preserve hand-allocation, and that is the weak point: the test would keep checking `solve_splitting` against storage that `prepare_run` may not produce. I will wrap `one_frequency_run` in a small `split_run`. It asks for method 3 at 300 MHz with `system.n` segments and copies large, small, full and excitation into the existing arrays through `data()`. Because `state` is a reference member declared after `run`, it binds to a fully built run.

This depends on `prepare_run` allocating every array the splitting solver touches when `solve_method` is 3, including `z_small`, `z_full`, `residual_product` and the iterates. It also has to give `z_matrix` and `z_small` n·n entries, or the copies overrun. I still need to confirm that in `prepare_run`. The one-segment NaN case and the two-segment hand-worked case now also go through `build_geometry` with the setup's default radius. The geometry values should not matter, because the matrices are overwritten, but building geometry and opening the result files must not fail for such small n.

`cylinder_all_large` reduces to taking `cylinder_system(n)`, with `large` and `full` both set to its matrix, `excitation` set to its right-hand side and `small` set to zeros. Both versions store the matrix column by column at (i−1)+(j−1)n, so the layout matches. `direct_solution` and `relative_difference` leave this file. The remaining callers pass (n, matrix, rhs), so the shared `direct_solution` probably needs that signature, and `relative_difference` needs to be shared as well. I will check both.

`numbers_of` used an `istringstream`, and its replacement `numbers_in` uses `strtod`. Both stop at the first thing that is not a number. The currents tables should be plain numeric columns, so the 220-value assertion should still hold, but this is the behaviour to watch. With `using namespace testing_support` in place, the individual using-declarations can go. The includes for geometry, kernels, lapack, text_io and sstream become unused, and `<algorithm>` is needed for `std::copy`.

The tests themselves stay the same. The hand-worked 2×2 system must still print the 25.00 and 6.25 records with prompts. The no-step cases must still match the direct solution. A NaN residual must still be reported as divergence. The run-level comparison against method 1 must still see 220 numbers within the 1 % residual. If these pass on the prepared state, that also shows `prepare_run` supplies what method 3 needs.